Two of the benchmark programs each carry their own private copy of the same small helper, which turns a steady-clock duration into microseconds as a double. The copies are identical, and nothing keeps them that way. I'd like a single conversion that every benchmark uses, living alongside the other shared reporting helpers such as Percentile, Row and Us, so that all timings are measured and reported the same way. Benchmark output must not change: every figure should still be a microsecond value computed exactly as it is now.

Right now this benchmark file defines a file-local micros() in its anonymous namespace. It takes a Clock::duration, where Clock is std::chrono::steady_clock, and returns std::chrono::duration<double, std::micro>(d).count(). It is called wherever a span is measured: the echo round trips, the per-command latencies in main, the thousand-entry AddLogEntry loop, the time from send to the simulator's FirstByteTime, the idle round trips, and the second connection's VERSION round trip. The other benchmark that talks to the web API carries a byte-for-byte copy of the same function in its own anonymous namespace. The duplication is the whole problem. The result is correct, but it lives in two places that can drift apart.

The shared benchmark header already provides Percentile, Row and Us, and each file imports them with using-declarations. The natural fix is to add an inline Micros there, next to Us, and import it the same way. I'm giving it steady_clock::duration as the parameter type, written out in full, because the header has no Clock alias of its own. Making it inline keeps it header-only like its neighbours. I prefer this to a template over any duration type. Every caller measures with steady_clock, so a wider signature would buy nothing.

In this file I delete the local helper and add "using x10bench::Micros;" beside the existing using-declarations. Every micros( call becomes Micros(. The one subtle call site is FirstByteTime: the dereferenced value minus start has to be a steady_clock duration for the call to compile unchanged. Since it compiles against the old signature, which is the same type, it will compile against the new one. The anonymous namespace here still holds the Server class, so it stays. In the other file micros was the only thing in its namespace, so that namespace goes as well.

This is a pure refactor and needs no new test. The checks are that both benchmarks build and that their printed rows match before and after in form and scale. A lowercase micros left behind anywhere would fail to compile, so the compiler will catch missed call sites.